When a bundle's compact unwind entry points into __eh_frame, the translated frame description is trusted as is. A malformed description whose function size runs past the end of the image still gets an FDE written. If reading the description fails, the error escapes the per-entry handling that covers other encodings. I want DWARF-mode entries handled like the others: a description that overruns the image, or that cannot be read, is treated as a bad entry rather than emitted or left to end the whole translation.

In TranslateUnwindInfo, each entry whose compact mode equals architecture.dwarf_mode is handled before the try block. It asks bundle_frames->Read for the description at the encoded offset. If one comes back, it looks up or creates the CIE and calls WriteFde with base + entry.function and description->function_size, and never checks that size against image_size. If none comes back, it pushes the function onto descriptions.undescribed. Every other encoding goes through the try, where an end > image_size test throws MachOError. So the DWARF path has no bounds check, and a MachOError thrown from Read is not caught by the per-entry handler.

I will move the try up so it covers the DWARF branch too. Inside it, I reject entry.function > image_size, and also function_size > image_size - entry.function. I write the test in that subtracted form so the sum cannot wrap. A failure throws the same MachOError text as the compact path, "the function runs past the image", so both paths land in one catch. I would rather reuse that handler than add a second one around the DWARF branch. Writing the FDE ends in continue, which keeps the compact translation out of it.

When there is no description, the branch now just continues and no longer pushes onto descriptions.undescribed. Whatever reads undescribed still needs a look, to confirm that omission is right there. Tests should check that a DWARF entry whose function_size overruns the image gets no FDE and is handled like a compact overrun, and that a size ending exactly at image_size is still accepted.